Several declarations in this window class header run past the line width the project now wants, so they wrap badly in side-by-side review and narrow editors. The header should match the narrower width used across the codebase, with long parameter lists wrapped cleanly, and with no change at all to names, signatures or behaviour.

The header declares the window's override of run, which takes an operation name, JSON arguments, a RequestSource and a reply callback. It also declares static signal handlers for WebKit events. Three of those lines are too long: run, on_load_failed and on_script_message. The other handlers, such as on_load_failed_with_tls_errors and on_decide_policy, are already wrapped with their continuation aligned under the opening parenthesis. The need is consistency. The same width pass is going through other sources too: add_script, origin_of, host_of, escape_html's case labels, and the application context builder all get rewrapped. This header has to follow the same rule, probably whatever the formatter config now enforces.

I keep the existing style and only move where the lines break. Continuation lines align with the first parameter, and each break falls at a parameter boundary, so no type gets split. For on_script_message I move WebKitScriptMessageReply* onto the second line so both lines fit. The alternative would be one parameter per line, but the header's current style already packs parameters, so I don't use it. Every parameter name, type, qualifier, noexcept and override stays exactly as it is. That means the class's ABI and behaviour do not change, and no new test is needed. What needs checking is that the project still builds cleanly and that the formatter reports nothing left to change in this file.